Every read from the template store, whether the company info, a template by name or the first template of a kind, opens the print configuration database again. The file is keyed with a password, and opening it is slow. Code that reads several templates in a row, such as the designers, pays that cost on every call. The store should open the file once, at its first read, and reuse it after that. It should still report a clear error when the file cannot be opened.

Right now `company()`, `find()` and `first()` each call `openStore(m_path)`, which runs `Database::open` with the print password and hands back a `Database` by value. That value is thrown away when the method returns. So every query pays the keyed open again, and that open is the slow part. I want the store to hold one handle and open it lazily, not in the constructor. A store that is built but never read then costs nothing, and the open error still comes out of the first read as a `TemplateError`, as it does now.

These readers are const, so the cached handle has to be a mutable member. I'll make `openStore` return a `std::shared_ptr<Database>` built with `make_shared` from the opened value. Making the member a pointer lets the header forward-declare `qv::Database` instead of including it, and shared ownership keeps the store copyable. A private `db()` accessor opens the file if `m_db` is null and returns a reference. If the open throws, `m_db` stays null and the next call tries again. `save()` probably still opens its own handle, and I need to check how its writes and the cached read handle work together.

The tests are affected. The designer tests built a fresh print folder for every test case. Now a store can keep an open handle across edits to the files. I'll move folder setup into `initTestCase` and record copies of both databases right after qvsetup runs. A `reset()` then puts those copies back before each test. The tests should pin down that repeated reads return the same data and that `save` followed by a read still gives the saved delta.